Emptying a directory tree gets very slow on directories holding many files. After each file it removes, the walk opens a fresh listing and reads the directory again from its first entry, so a directory with many entries is read over and over and the total work grows roughly with the square of its size. Removal should cost about one pass per directory. It must keep its current guarantees: it never follows a symbolic link, holds no more than a few descriptors at any depth, stops at the first failure, and stops when the way back up no longer leads where it came from.

Today `RemoveContents` loops on `FirstEntry`. That function duplicates fd, rewinds the copy and returns the first name other than "." and "..". The loop then runs `fstatat` on that name without following links. A non-directory is unlinked and the loop starts over. A directory is opened with `O_NOFOLLOW` and descended into. Every unlink therefore costs a new listing read from the start, and the flat case, a directory full of plain files, is quadratic. After coming back up from a subdirectory the parent is also listed from the start again.

I want to do the stat and unlink inside the listing itself and stop only at a directory, because only a directory makes the walk change level. I'll rename the function `NextDirectory` to match what it now does. It keeps the same result values: 1 with a name, 0 when no entry is left, -1 at any failure. A failed `fstatat` or `unlinkat` now gives -1 from inside the loop. That replaces the `break` the caller used to take, so the caller drops its own stat and unlink and only opens and descends. I must reset errno after each unlink, because the end-of-listing check reads errno to tell a read error from the end of the directory.

To avoid reading a parent again from the start after each subdirectory, each `Level` gets a `resume` field. It holds the `telldir` position just after the directory that was returned, and -1 means "from the start". The top level begins at -1, and so does each new level. I build `levels` with one element and fill its id in place instead of pushing a copy.

There is a catch in resuming. Entries are being removed from the directory between listings, and a saved position may then move past entries that were never seen. It could also fail to map well onto a new stream, since each call makes its own `DIR` from a fresh dup. I'm relying on a `telldir` value being usable by a later stream on the same directory, and that probably needs a look on each platform we build for. Either way, a listing that started from a saved position and runs to the end without finding a directory falls back to one more listing from the start. Only a from-start pass may report 0. The fallback runs with `resume` set to -1, so the recursion goes at most one level deep. The cost is one extra pass per directory, not one per entry. The shared-offset issue remains, so I still rewind, or seek, explicitly before reading.

Edge cases. A from-start pass that finds nothing means every entry was either unlinked or gone, and the caller goes on as before for found == 0. The descriptor bound does not change: the listing still holds just one extra descriptor while it reads. Symbolic links, including links to directories, are unlinked as links and never descended, because `AT_SYMLINK_NOFOLLOW` reports them as non-directories. The ".." identity check on the way up stays as it is.

Tests should cover these cases. A directory with many plain files must empty completely. A nested tree with files both before and after subdirectories in listing order must be fully removed, which exercises the resume path and the final from-start pass. A symbolic link to a directory outside the tree must be removed while its target stays intact. A failure to stat or unlink an entry must make the walk stop and report -1.